Printed receipts and storage documents lose text today. Centred lines, item names and label–value pairs are cut off at the receipt width, so long values such as barcodes, names or tag values come out truncated. Nothing printed should be cut. Long text should carry over at word boundaries, and a value that does not fit beside its label should print whole on the following line rather than be clipped.

Right now `centered` and `pair` run everything through `layout::singleLine`, which cuts at `width_`. `line` does the same thing on purpose, following the old idea that a fiscal line is not carried over. `pair` also shrinks the label to make room for the value, so a long value leaves the label clipped too. `printedOnly` formats known tags as "name: value" through `text`, which wraps, but those tags never get the label/value layout that `pair` gives. My plan is to send every method through layout helpers that break at words: `atWords` for `text`, `centred`, and `labelled`. `labelled` keeps both parts on one line when they fit and otherwise puts the value on the next line. I'll drop `line` altogether instead of changing its meaning, so its callers, such as the receipt printout, have to move to `text`. `printedOnly` switches to `pair` with "name:" as the label.

Edge cases. An empty `text` still prints nothing. A value longer than the whole width has to be broken, and that is the only case where it should be. Centring should still pad with half the leftover space. Tests should pin down these cases: label and value that fit on one line, a long value falling to the next line intact, a word longer than the width, and a centred string longer than the width wrapping instead of being truncated.